The automaton button in the plan window's toolbar and its menu item are greyed out and do nothing, so the automaton cannot be programmed from the plan. They should open the automaton window. While it is open, the plan grid should keep showing the edits and runs made there.

Today SpeedButton11Click is an empty body, and BuildPanel and BuildMenu disable SpeedButton11 and ProgramowanieAutomatu1 along with the other later-step windows. Enabling them is simple. The catch is in DataChangedElsewhere: it returns early whenever busy_ is set, on the grounds that the plan's own commands repaint what they change. If I run ffautomat->Execute() inside a Command, busy_ stays set for the whole time the automaton window is open. Every notice from its edits and runs would then be dropped, and the grid would freeze until it closes. Dropping the Command is not an option, because the guard is what keeps other commands from starting underneath.

So I am adding a flag to the class, nestedWindowShown_. A small scope guard sets it around Execute() and clears it on exit, and the guard in DataChangedElsewhere becomes "busy and no nested window". Because the flag is cleared in a destructor, it resets even if Execute() exits abnormally. After the window closes, I call FollowData, RefreshAll, SyncAuxiliaryWindows and refocus the grid, to match the other commands. If ffautomat is null, or the command cannot start, the handler returns. A test should check that a change made in the automaton repaints the grid while its window is open, and that ordinary busy commands still skip notices.